The Options dialog cannot be translated. Its title, the labels of its three choices, the items in its two drop-down lists, the OK and Cancel buttons, and the close button's tool tip and spoken name are fixed English text. Translation tools never see them, and a loaded translation does not change them. The other dialogs and the main window are being made translatable too, so this one should follow. Screen readers must still hear a clean name for each list, with no access key and no trailing colon, in any language.

Right now every visible string in OptionsDialog is plain text. The `choices` table stores each label as a bare char string, and the constructor turns it into a QString with `QString::fromUtf8`. The `buttons` table holds "OK" and "Cancel", which become captions through `QString::fromLatin1`. `list_items` builds "Automatic", "Add a number" and "Skip the file" with `QStringLiteral`. The window title "Options" and the title-bar button's "Close" are literals too. Nothing goes through the translation system, so lupdate finds none of these strings and an installed translator has no effect on them.

The two tables are namespace-scope arrays that are initialised before any translator can be installed. Calling tr() where they are defined would freeze the English text. The fix is to mark each entry for extraction and translate it only where the widget is built. I use QT_TRANSLATE_NOOP with an explicit "OptionsDialog" context, not QT_TR_NOOP. Outside the class scope, lupdate would not know which context QT_TR_NOOP belongs to. The explicit context matches what `tr()` inside OptionsDialog looks up at runtime, provided the class has Q_OBJECT, which is worth confirming. The settings dialog, main window and completion dialog are moving to the same pattern, each with its own class name as context, so the approach stays consistent. `list_items` is a free function, so it calls `OptionsDialog::tr` directly. The constructor calls plain `tr()` on `choice.label`, `row.caption`, the title and "Close". tr() reads its source as UTF-8, and these sources are ASCII, so the English text does not change when no translation is loaded. QT_TRANSLATE_NOOP needs the Qt header that declares it. The other files pull in QCoreApplication, so I should check that this file's includes already cover it.

The subtle part is the accessible name of each list. Today it is `without_access_key(label).chopped(1)`, which assumes the last character of every label is a colon. That holds for the two English labels, but not for a translation that writes the colon with a space before it, as French does ("… :"). There, chopping one character leaves a trailing space. A translation that drops the colon would lose a real letter instead. I will add a small helper, `list_name`, that removes the access key, trims whitespace, drops one trailing ASCII colon only if present, and trims again. A full-width colon or another script's punctuation would not be removed, which I accept for now. In English the result is the same as before: "Conversions at once" and "When the output's name is taken".

The check box is not affected. Its accessible text comes from the QCheckBox label itself. The caption QLabel keeps its buddy, so the access key still moves focus to the list whatever letter the translator marks with the ampersand.

The drop-down items only change their text. The stored position is still the index: 0 for "Automatic" or "Add a number", 1 for "Skip the file". The read and write lambdas work on positions, not strings, so translated item text cannot change which options are saved.

A test should cover two cases. With no translator, the title, the button captions, the list items and both accessible names stay exactly as today. With a test translator that maps a list label to a form ending in " :", the list's accessible name has no trailing colon or space and no ampersand. It is also worth running lupdate to confirm that all the strings appear under the OptionsDialog context.